The document library's render interface is attached through its own call, and the library's system interface (the clock its animations and transitions run on, and its log) cannot be supplied at all. Both should be given with the system's other links, so the library starts, runs on the supplied clock, and shuts down as those links change.

This menu manager test builds a brand-new RMLSystemLinks to reach the pause menu. It fills in windowSize, backTriggered, currentSceneName and openMenuDocument and hands the struct to SetLinks. That works today because the render interface lives apart from the links. Once renderInterface and documentClock move into RMLSystemLinks, SetLinks compares the incoming render interface with the current one. If they differ, it shuts the library down, which destroys the context and its documents. A fresh struct has a null renderInterface, so this test would quietly kill the library just before expecting the pause menu to open.

So I start from documents->Links(), the new accessor, and override only backTriggered and currentSceneName. That keeps the render interface, the clock and whatever else the fixture linked. The fixture probably already provides windowSize and openMenuDocument, but that still needs a look. The existing assertions (paused after Update, the HUD held still, the run kept on resume) then keep pinning the pause behaviour, now with the library still running.